Dust and hair finds that sit where a textured patch meets a flat area are being dropped as if they were part of the texture. A hair lying in the flat gap just beside a patch edge has values inside the texture's range, so the inside check accepts it as "matches the texture" even though it lies on the flat side. I want the check to notice when something inside the disc is on the flat side of the edge but does not look like the flat area, so that such hairs are kept, while real texture running into the disc is still recognised.

Right now `insideMatchesTexture` counts a disc pixel as out of place only when it falls outside one band, from `lowest` to `highest`. That band spans both the flat level and the texture's low and high, widened by a tolerance. The check has no idea where in the disc the flat area and the texture lie. So a dark hair in the gap beside a dark patch falls inside the band and passes as texture. The find is then dropped. The test scene's hair now runs along the darkest patch's lower edge in the gap, which is exactly this case.

`textureRingAround` already knows the flat arc as `runs[0]`: a start index and a length out of `angles`. I will record two things from it. The first is a unit direction, `towardsFlat`, pointing at the middle of that arc. The second is `edgeDistance`, where a straight edge would sit so that it cuts off that share of the ring: the ring radius (probably `inner + 2.5`) times the cosine of half the arc's angle. When the flat arc covers more than half the ring, this distance goes negative, so the edge lies behind the centre. That needs no special case. If the run wraps past the last angle, the middle index can exceed `angles`, but cos and sin do not care.

In the inside check, I project each pixel centre onto `towardsFlat`. Pixels more than `edgeBlur` beyond the edge must lie near the flat level, within `levelNoise * noise + leastStep / 2`. All other pixels keep the old band. The blur margin leaves room for the soft edge, so that edge does not count against real texture. A straight edge is a simple model, and I could look at each pixel's angle instead. But a chord matches how patch edges actually run through a disc. The header struct needs the two fields and `<array>`.

Tests should pin down three cases:
- the gap hair beside the patch edge is kept;
- a real textured ring whose disc holds only texture and flat is still dropped;
- the case where the flat arc covers more than half the ring behaves correctly.